Pressing Scan can wait, in the event loop, for the scanner's answer about its options, and meanwhile the rest of the window stays usable. Anything typed during that wait, such as a scanner name that is no longer one word, is never checked: the scan goes ahead on checks made before the wait. After waiting, Scan should check every entry again before it builds and runs anything.

Today DoScanOnClick checks the entries, then calls ScannerChoice. That calls DeviceQuestions::Answer, which asks the device and spins a QEventLoop until the question is no longer asking, then returns what was offered. Because waiting and reading happen in one call, the handler cannot tell that it waited, so it carries on with validation that is now stale. Disabling the whole window for the wait would avoid this, but the point is that the window keeps working and only Scan is disabled.

So I split Answer into Answered, a const check; Await, which asks and waits; and Offered, which reads the kept answer. DoScanOnClick takes ScannerToAsk itself. If the device is not yet answered, it awaits through AwaitScannerAnswer, which holds the busy cursor and keeps DoScan disabled, and then calls itself again so that every check runs anew. ScannerChoice becomes const and only reads Offered. If the name changed to another device, the second pass waits for that device instead. Each wait ends with the entry answered or timed out, so the repeat stops. The test holds the question on a FIFO, changes ScanName to "test:0 -o x" during the wait, and checks that DoScan is disabled then, that only the one-word error appears, that no script is written, and that Scan is enabled again afterwards.